When the connection is slow and the transmit queue stays full, Transmit stops early and the rest of the frame is lost without notice. Bytes should only be lost when the connection itself is gone. Stop also tears down the action queue while other threads may still be queueing. Outgoing data should be drainable before a disconnect, and leftovers should be cleared before reconnecting.

Today Transmit loops on transmit_->Write under txFill_ and breaks on the first call that takes nothing. That means a stalled sink ends the frame partway through, and the short count is the only trace left. I want it to keep retrying while connected_ holds and to break only once the connection is reported gone. This is deliberate back-pressure: the writer blocks for as long as the link is alive. A timeout would reintroduce the torn frames.

Stop resets actions_ while Queue may still be reading it from the dispatch thread or from a stage's thread. I'll guard actions_ with a shared_mutex. Queue takes it shared. Stop moves the pointer out under the exclusive lock, then destroys it outside the lock, because teardown probably waits on the dispatch thread, and that thread may be blocked in Queue. For a graceful close I'll add a polling wait until the queue is empty. I'll also add a discard that rebuilds the queue under txFill_, so the next connection starts clean; no Transmit may run during it. Tests should check two things. First, a gated sink held shut across several queue waits loses no byte and keeps the order. Second, dropping the connection mid-wait returns a short count equal to what was taken.